The same sigaction setup (handler, empty mask, SA_RESTART) is repeated for SIGINT and SIGTERM in the console Ctrl+C handler, the transfer tool and the desktop program. Each copy can drift from the others. Signal installation should be written once and behave the same everywhere.

Today InstallConsoleCtrlHandler fills a struct sigaction by hand with OnSigInt, an empty mask and SA_RESTART, and installs it for SIGINT. The transfer code and RunDesktopProgram each repeat the same four steps for SIGINT and SIGTERM with their own handlers. The only thing that differs between the copies is the handler and the signal number. So I am moving the body into one small function that takes both, next to the console handler, and declaring it in the header beside InstallConsoleCtrlHandler. The header comment will state the SA_RESTART contract and the rule that the handler may only post to the UI thread.

I am keeping a plain function-pointer parameter rather than a std::function, because sa_handler needs one and a capturing callable could not be used there anyway.

The other approach the code suggests is a helper that installs both SIGINT and SIGTERM together. I am not doing that, because the console path only catches SIGINT. The two callers switch to calling the new function once for each signal.

Behaviour must stay identical: the same flags and the same empty mask. The isatty early return in InstallConsoleCtrlHandler has to stay ahead of the install. A test should check that after the call, sigaction reports the given handler with SA_RESTART set for that signal.